The route search places the player at a map edge with its own copies of the leave and entry heights and of the rise used when entering from below. The field code keeps its own copies of the same numbers. If either side is tuned, the search quietly stops matching real play. The search should place and detect edge crossings exactly as the game does, from one definition.

Today the same edges live in three places. The map-change file compares player.y against its own kLeftThroughTopY (-64) to decide whether the player went up. The player code has private kLeaveTopY and kLeaveBottomY. The route search repeats both, plus entry heights of -32 and 448 and a base jump of 9.0 plus progress.jumpLevel with forcedRise. For EntryKind::Top and EntryKind::Bottom, PlaceAtEntry rebuilds by hand what PlaceAfterEdge already does for a real edge change, and the rise from below in particular carries the rule that releasing jump must not cut it. Keeping the copies in step by hand is the bug waiting to happen.

So I move the leave limits into the player header next to UpdatePlayer and read kLeaveTopY in ChangeByPosition. I take PlaceAfterEdge out of the anonymous namespace and declare it in the map-change header with upward = 1 for the bottom and 0 for the top, keeping x. The search then calls PlaceAfterEdge(1) for Bottom. For Top it calls PlaceAfterEdge(0) but still sets airborne and kEntryFall afterwards, because a player falling in should arrive moving. I still need to check how PlaceAfterEdge(0) sets vy and airborne, so that the search's overrides do not disagree with it. A test should pin down that a top or bottom entry in the search leaves the player at the same fy, vy and forcedRise as a real edge change does.